In the overview grid form, the Refresh handler and the form's unload path each carry their own identical copy of the steps that save the column layout, the chosen sort column and the sort direction. If one copy is edited and the other is not, refresh and close start saving different things. Both should go through a single shared routine, and behaviour should stay exactly as it is now.

Today cmdObnovit_Click and unload both run the same sequence. They clear PrehledRadekAktivni, call writeHeaderBack, copy cmbTrideni's text into PrehledTrideni and optVzestupne's value into PrehledVzestupne, then set PrehledRadekAktivni back to true. Refresh then also applies the filter from cmbFiltr via KvarelFilter::fromCaption with Hranice and calls rebuild(). Unload does neither. I'll move the shared part into a new member, keepLayoutAndSort, and declare it in the class next to writeHeaderBack with a short comment. The filter step and rebuild stay in the click handler only, because closing the form shouldn't change PrehledFiltr or trigger a rebuild. I'm leaving the order as it is, with the flag cleared before the header write and set again at the end, since that flag probably suppresses row-change handling while the header is written back.

A test should check that refresh and unload leave identical values in PrehledSloupce, PrehledTrideni and PrehledVzestupne, and that PrehledRadekAktivni ends up true in both cases. It should also check that only refresh changes PrehledFiltr, and that an unrecognised filter caption leaves it unchanged.